Several test files have lines that run well past the column limit the rest of the code keeps to. Most are long EXPECT_ assertions with a trailing failure message or a long boolean condition. Others use brace spacing and one-line function bodies that don't match the house style. This makes the tests awkward to read side by side and makes later diffs noisy when someone reflows a line in passing. The wanted outcome is that the test sources read as if run through the project's formatter, with no change to what any test checks or reports.

This file checks the start-up figures and the outline commands, and it has three assertions whose streamed failure messages push the line well past the limit. The PixelIs check on the panel corner at (0, 352) is one. The AreaIs check that the inner line of CheckBox1Click is gone is another. The PixelIs check on the right spine's last stroke is the third. In each, the assertion and its message sit on one line. The fix is to break before the `<<` and indent the message by one level under the EXPECT_TRUE. This is the same shape the other test files use when a condition or message overflows. Shorter lines such as the "the panel has no sides" assertion already fit, so they stay as they are.

I'm doing this as a formatting-only change across the test sources. I'm not rewording the messages, because the message text is exactly what a failing run prints, and shortening it would lose meaning. The other files get the same treatment. Long boolean chains break after `&&` or `||`. Long argument lists align under the opening parenthesis. A one-line inkBounds overload becomes a braced body. A constructor that fits on one line collapses onto it. Brace-init and empty class bodies get a space, and a stray blank line goes. Breaking after the operator, not before it, is what the formatter settles on here, so I follow that rather than hand-aligning.

The risk is accidentally changing a coordinate, colour or string while rewrapping. I'll compare each rewrapped statement against the old one token for token. The test that matters is simply that the suite builds and every test keeps passing with identical assertions. No new test is needed, because behaviour and messages stay the same.